When the log database file can't be opened for ordinary reasons, the store treats it as damaged. This happens when another program holds it locked or the folder can't be written. The store moves the user's existing file aside and starts over, so stored logs effectively vanish. After one failed open, the store also stays without a database for the rest of its life. Only a file that really is not a database, or is damaged, should be set aside. Otherwise the file should be left untouched and used again once it becomes available.

Today `open()` calls `openOnce()`, which only reports true or false. On any false, `open()` calls `moveAside()` and tries once more. `openOnce()` fails in two places: when the connection can't be opened, and when the first pragma/exec step returns an error. Either way it only says "no", so `open()` cannot tell a corrupt file from SQLITE_BUSY on a file another process holds exclusively, or from a read-only folder. Both of those get the damaged-file treatment. Separately, `statement()` returns SQLITE_CANTOPEN whenever `db_` is null. So one failed open leaves the store dead even after the lock is released.

I'll have `openOnce()` return SQLite's result code, SQLITE_OK on success, and change its declaration in the header to match. `open()` will then only move the file aside when the code passes the class's existing damage test (`isDamage`, which I expect is the same one `recoverIfDamaged` relies on; worth a check). For any other code it logs the failure with the number and leaves the file alone. In `statement()`, a null `db_` will trigger another `open()` attempt before giving up. That makes recovery automatic without a retry timer. The cost is one open attempt and two error logs per statement while the lock lasts. That seems acceptable, but it could get noisy. Because `openOnce()` calls `close()` first, retrying from a null state is harmless.

The test should save a log, then have a second connection hold BEGIN EXCLUSIVE on the same file. A new store's save should fail. After COMMIT and closing the other connection, the next save should succeed. Loading should return both "before" and "after", and no ".bad-" file should exist in the folder. That pins down both behaviours: the file isn't discarded, and the store reconnects.